The number-parsing functions take their decimal separator as a parameter named `numP`, and the field readers also take `notP`. Neither name says what it holds, so a reader has to trace callers to learn that one is the decimal separator and the other is the alternative separator that gets read as it. The parameters should be given self-explanatory names throughout the parsing code and its header comments. Behaviour must not change.

In this file, `TryParseNumber`, `ParseNumber` and `ParseFieldNumber` each take a `char numP`. The name hides its meaning. It is the character accepted as the decimal point. `TryParseNumber` writes it into its buffer as '.', accepts it only once, and puts a leading '0' in front when no digit came before it, so ".5" reads as 0.5. I am renaming the parameter to `decimalSeparator` in all three functions and in the calls that pass it along. The trimming of spaces in `ParseFieldNumber`, the empty-text path that still reaches `ParseNumber`, and the error message stay exactly as they are.

A local rename in one file would leave the mismatch in place. `numP` is threaded through `ReadCommonField`, `ConvertField`, `ReadValues`, `RadStr1`, the angle readers and `RadStr3`, and `notP` through `ReadValues`, `RadStr1` and `RadStr3`. The header comment for `RadStr1` also describes "every `notP` is read as `numP`". So I rename `numP` to `decimalSeparator` and `notP` to `otherSeparator` in all of those places, including that comment.

Parameter names are not part of any signature, so callers that pass arguments by position are unaffected. Other declarations that still use the old names need a look, so the headers match the definitions. No new behaviour appears, so no new test is needed. The existing parsing tests passing unchanged, for both '.' and ',' as separator, is the check.